Two places that run work through ParallelFor each keep their own hand-written pool of per-item working memory. One is the lookup tables used when describing columns for the data rule base. The other is the scratch space used when counting condition sets. The two classes are copies of each other, with the same mutex, the same free list and the same take/give logic. We want one shared pool that both sites use, so the pattern lives in a single place next to ParallelFor and future parallel loops can reuse it.

Right now FillDataRuleBase builds a LookupPool. That is a mutex-guarded vector of unique_ptr<TermLookup>: Take pops a free table or makes a fresh one, and Give pushes one back. CountSets has a ScratchPool that does exactly the same for Scratch. The only difference is the element type, so the natural fix is a class template. I'll put RoomPool<Room> in the header that declares ParallelFor and HaltCheck, since the pool exists to serve ParallelFor items. Its comment will say why it exists: memory is touched once per thread rather than once per item. That header then needs <memory>, <mutex> and <vector>.

Both files can drop <mutex>, as long as nothing else in them uses it; that still needs a look. The callers keep Take/Give with the same names and signatures, so the lambda bodies shouldn't need edits. In this file I'll keep the short note about tables passing from column to column, moved to sit beside the pool declaration. Behaviour should not change: a fresh object when the list is empty, LIFO reuse otherwise. Existing tests for rule-base filling and set counting should still pass unchanged. A small test of RoomPool itself could check that a given-back object is the one handed out next, and that Take on an empty pool returns a new non-null object.